Keyboard users get lost in the app's windows. Tab jumps around in whatever order the controls were built in, not the way they appear on screen. Pressing Return on a focused button, chip or row does nothing. Tab should follow the visual order, top to bottom and leading side to trailing side, and Return should press the focused button, as Space does. This should hold in the main window, its screens and its dialogs.

In RootView, Tab and Return are left to QWidget's defaults. Qt's focus chain follows creation order, so a layout whose widgets are made out of visual order gets a scrambled Tab path. Return on a QAbstractButton does nothing unless the button is a dialog's default. I am putting the fix into shared helpers rather than calling setTabOrder by hand in each view. Hand-kept chains go stale whenever a header or chip row is rebuilt. A geometric order computed at the moment Tab is pressed always matches the screen.

RootView overrides focusNextPrevChild to try focusNextInScreenOrder first. That helper returns false when the focus is outside the view or nothing takes focus, so in those cases I fall back to QWidget::focusNextPrevChild. keyPressEvent passes events to pressFocusedButton on window(), and forwards them if the helper did not consume them. Check boxes and radio buttons in forms should keep their usual Return behaviour. MainWindow and Sheet get the same overrides, since the launch and failure screens and the dialogs need this too. Tests should pin down several cases: a right-to-left row being walked leading-first, wrap-around at both ends, and Return clicking a focused chip but not toggling a form check box.